When a command arrives over the command channel while a crash is being processed, the crash pipeline reads the session settings' text fields and maps directly. It can see them half-updated. The crash should be processed with a consistent view of the settings that a concurrent command cannot tear.

Today CommandHandler owns a RecursiveMutex, exposed through mutex(). DispatchCommand holds it while a message is echoed and applied to SessionSettings. That lock only protects the handler's own work. The crash pipeline reads the plain fields of SessionSettings directly, and only the log ring through a snapshot. Nothing stops a command from rewriting a string or a TextMap such as user_metadata while a crash reads it. The lock protects the wrong object. It belongs with the data, so any reader can take the same lock.

I'm moving the lock into SessionSettings as a mutable member, so const readers can lock it too. I'm also adding CopyTo, which copies every field at one instant under that lock. The handler drops its own mutex_, its include and its accessor, and DispatchCommand locks settings_.mutex instead. Callers of the old mutex() accessor, probably in the crash pipeline or tests, still need a look and a switch to the settings lock or to a copy. The lock stays recursive because Apply may re-enter through nested calls. CopyTo must replace the copy's fields and must not try to copy the mutex itself. A test should pin down that a copy taken while a command is being applied shows either the state before or after that command, never a mix.